The catalogue's per-file sort has no test, so nobody has pinned down how it treats blank lines, lines that compare equal, or empty and missing files. I want that behaviour fixed by a test. I also want the sort method and the message lookup to be called TrierFichierCourant and LireMessage, the names the rest of the catalogue vocabulary already uses for these operations.

Today `Catalogue::sortFile` reads the file through `readLines` and, per its header comment, rewrites it with its non-empty lines in line order. `Language::message` already carries a trailing `// LireMessage` comment, which shows what it is meant to be called. I'll rename both and drop the comment, since the name now says it. That means updating every caller: the CLI `Context::message` helper, the `CliCatalogue` test fixture, and the language test. Other callers probably exist and still need a search. The `message(int)` wrappers in those helpers keep their own names.

The new test should cover the edges that matter. The first input mixes CRLF and bare LF and contains blank lines. The expected output has no blank lines and uniform CRLF. "sel" and "SEL" should both sit between SABLE and SOLEIL, in their original relative order. That requires a stable sort with ordering that treats them as equal, probably case-insensitive. An empty file must stay empty. Sorting a file that does not exist must succeed without creating it. The lines contain a non-ASCII byte, which also checks that the bytes survive the read and rewrite unchanged.